When the countdown is running and a tick arrives without a valid current time, the display switches to the generic "remaining time" title and the tick reports no clear outcome. The countdown should instead keep showing its last remaining time, stay running, and decide nothing.

Today `Countdown::tick` handles two different situations with one early return: the countdown not being armed, and `now` being invalid. Both paths copy `m_armed` into `result.armed`, set the caption to `remainingTimeTitle(language)`, and leave the outcome and ring maximum at whatever `TickResult` defaults to. For a disarmed countdown that is fine. For an armed one, a single tick with no usable clock replaces the remaining-time text with the title and returns an unset outcome. A caller could read that as something other than "still running", and the ring loses its maximum.

I am splitting the two cases. The disarmed path keeps the title caption and returns early. I no longer assign `armed` there and rely on the default being false, which I still need to check in `TickResult`. The armed path with an invalid `now` reports `TickOutcome::Running`, sets `armed` true, and fills `ringMaximum()` and `qz::remainingTimeText(m_remainingSpanMSecs, language)`. It does not touch `m_remainingSpanMSecs`. An invalid time should not advance the countdown, and it should not end or reset it either. I prefer this over treating invalid time as zero elapsed time through the normal path, because this way nothing downstream reacts to a fake "now", such as idle handling or end-time checks.

A test should arm the countdown, tick with a default `QDateTime`, and expect Running, armed, and the same caption and ring maximum as the previous valid tick. A following valid tick should then behave normally. A disarmed tick should still return the title with `armed` false.